The tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Each test also has to flush std::cout by hand before it reads the captured text, and some tests leave that step out. The same steps are copied in many tests across the suite, and they lean on an internal gtest interface. I want one shared, simple way to capture a test's console output so every test does it the same way. Tests should stay short and correct, and an early return should not leave capture switched on.

In this tester file, ScanTable and DriverRefusals each start capture with ::testing::internal::CaptureStdout, call std::cout.flush() themselves, and then read the result with GetCapturedStdout. Other test files repeat this, and some skip the flush. The flush is needed because text still buffered in std::cout can miss the capture. I'll route every one of these through the shared capture header that the other test files are moving to. ScanTable becomes a scoped StdoutCapture whose take() returns the text. DriverRefusals has a single call under test, so it becomes captured(...) wrapping a lambda that stores the status. The helper should flush std::cout itself and end the capture when it leaves scope. That way no test needs to remember the flush, and a failed ASSERT cannot leave stdout redirected.

I'm also fixing a small thing nearby. The loop in EpdRefusesAResultFileItCannotOpenBeforeTheFirstSearch copies each std::string, so it should bind by const reference instead. The behaviour checks stay as they are: ScanTable still checks that an accepted option set prints nothing and a refused one prints something, and DriverRefusals still compares the full refusal text and checks status 1. The notation and hash-table tests move to the same helper, and the death tests need a helper that sends stdout to stderr. Once that is done, the old logcapture include should probably go.